Lotto has a private helper, appendRow, that only forwards a pick's text and sort text to the results list. It adds indirection without adding meaning. Picks should still land in the list exactly as they do now, with one less hop to follow.

In makePick, both branches call appendRow(texts.pickText, texts.sortText), under trap 144 or trap 146 depending on whether kNoDuplicatePicks is on and pickExists says the pick is new. appendRow itself only calls window_.resultsList().append with the same two strings. The wrapper hides nothing and has no other job. It is part of a wider sweep that folds away single-use helpers. I'll put the append call straight into both trap lambdas and delete appendRow from the class and from its declaration in the header.

I keep the trap line numbers and the branch structure as they are, so error reports still point at the same statements. The duplicate check is untouched. Before deleting the helper, I still need to grep for other callers of appendRow. Existing tests should pass unchanged. They should pin down that each accepted pick appends exactly one row with its pick and sort text. With duplicates disallowed, a pick that already exists should add no row, while picksMade is still incremented.